A `file_append` output that cannot write to its file fails without any sign on the console. The unwritable file or missing directory only turns up later as failed deliveries in the event log. The console should say so at start when the problem already shows. It should also say so when appends begin failing after they had been working. It should do this once per run of failures, not once per event, so the user learns early that those events are not landing.

Right now `append_text` returns only a formatted string, "open {}: {}" or "write: {}". The sink hands that string on as the delivery error, and nothing else hears about it. The sink cannot tell one failure from another, and it has no errno to put a short console line together from. So I'm changing the error to a small struct that carries the OS error (0 when there is none) next to the same text. The delivery record keeps its current wording, and the console line can use `strerror`.

For the start check I don't want to try an append, because that would create the file. Instead I check with `access`. If the file exists, I check it is writable. If it is missing (ENOENT), I check that its parent, or "." when there is no parent, allows write and search. Any other errno is returned as it is.

The console line names the path as it is configured, not the resolved one, so the user recognises it. The line also says that the events are still logged as OutboundFailed. In the sink a `said` flag stops repeats within a failure streak. It is set if the start check already reported. A successful append probably resets it, so the next failure speaks again.

Tests should cover these cases:
- a read-only file and a missing directory each report at start;
- a writable path reports nothing;
- a long failure streak produces one line;
- failing again after a success produces a second line.